When a user is renaming a row in the node list and ends the edit by clicking elsewhere, such as a check box or another row's name, the new name is reported while that click is still happening. If the owner responds with a message box, the box takes the click's release. The check box then stays unticked, or the other row never becomes current. The name should be reported only once the click has finished. Separately, a command that runs while a rename is open, or while a slow click is about to open one, needs that rename settled before it runs.

The control reports a finished rename through `rowRenamed(row, text)`. I believe the report goes out from inside the editor's commit path, which runs when the line edit loses focus. When the user ends the edit with a mouse click, focus leaves on the press. So `rowRenamed` fires while the press is still being handled. The owner often answers a rename with a message box, for example to reject a name. That modal box then swallows the release. The press that would toggle the check box, or move the current index to the clicked row, never completes. The user sees their click lost.

The cause is timing, not the commit itself. I want the report to wait until the click that ended the edit is over. The edit should still close at once, so that no editor is left behind. One option is to suppress the focus-out commit and only commit on Enter, but that would drop renames users expect to keep. Another is to emit on press and have the owner defer its message box, but that puts the burden on every caller. Deferring inside the control is the right place. I expect to hold the pending name and emit it after the mouse interaction finishes, probably through a queued or posted step. By then the press and release have both been processed.

This creates a problem for commands. A command that runs while an edit is open needs the name reported before it acts, not later. I plan a synchronous way to end an open rename, `commitRename`. It reports the open rename before returning and clears the renaming state. It should also cancel a rename that is only waiting on a slow click, the one that opens after the double-click time. Otherwise an editor would pop up after the command has already run. With nothing open, it reports nothing. The `renamingChanged` signal should go true when the editor opens and false when it closes, exactly once each. `isRenaming` should follow the same state. I still need to check how the owner's commands are wired, so each one calls this before it runs.

The edge cases are mostly about where the ending click lands. It can hit the check box of the very row being renamed. It can hit another row's check box, or another row's name. Clicking another row's name might start its own slow-click rename, so I need to make sure the deferred report and any new editor do not interfere. Each case must report the name once, never twice. There can be no duplicate from both the focus-out and a later path. Deferred deletion of the editor must also not trigger a second commit.

The first test loops over the three click targets. For each, it opens a rename with F2, waits for the editor to have focus, and sets the text. Inside the `rowRenamed` handler it records whether the click is already done: the check box toggled, or the clicked row current. It then asserts a single "NEW" report, that the click had finished when the name was heard, that the box ended up toggled in the check-box cases, and that no editor is left open.

The second test covers `commitRename`. In the open-rename case it checks the row and text, that the report comes before the call returns, and the renaming-state transitions. In the slow-click case it calls `commitRename` right after the click, waits past the double-click time, and expects no editor and no extra report. Both tests assert that Qt logged no warnings.